Every document-entry dialog (fuel subsidy, operation, application, expense, refuel) handles "Save" with the same hand-copied sequence. On a refusal it shows the message and focuses the offending field. On success it either announces a modification and closes, or announces a new entry, previews the printout and asks whether to continue adding. Only the document name and field mapping differ between copies, so any fix has to be repeated in each. I want this post-save behaviour in one place, so the dialogs stay consistent and can't drift apart.

In the fuel subsidy dialog, BitBtn1Click runs saveSubsidy inside guarded. If the result is refused, it shows saved.message and focuses the widget that widgetFor maps from saved.field (DName, PName, M_YB, MType). Otherwise it sets savedSome_. For an edit (key_ != 0) it reports "修改 保存成功" and accepts. For a new entry it records newNumber_, reports "新增 保存成功", previews PrintYB under guarded, and asks whether to continue. Yes calls myNew and markClean, no accepts. The operation, application, expense and refuel dialogs carry the same block, differing only in the label, the column map, the print call and whether edits exist. The expense and refuel dialogs already pass an inline list to focusColumn, which suggests the mapping is really just data.

So I'm moving the flow into a shared afterDocumentSave. It takes the parent, prompter, log, the Saved result, an is-modify flag, and a bundle holding the label, column-to-widget pairs, a print factory, the previewer and a "start another" callback. widgetFor becomes columnFields, which returns the pairs as ColumnFields instead of looking up one column. That fits the other dialogs, including the operation one, which appends its amounts. I'm passing callbacks, not a common base class, because the dialogs share no hierarchy for this and each captures different members.

The dialog-specific state stays in the caller. savedSome_ must only become true once something is stored, so I use savedSome_ || saved.stored(), which never clears an earlier success. newNumber_ is set before the helper runs, because the print lambda reads it. The refuel dialog passes false for is-modify. Tests should pin down that a refusal focuses the mapped widget and leaves savedSome_ unchanged. They should also check that an edit shows the modify text and accepts without preview, that a new entry previews the new number and either resets or accepts based on the answer, and that the message text matches the old per-dialog wording.